The DOC ON/OFF handling is written out twice, once in each of two command handlers. Both copies clear the output record, switch the line, print the console message and report failure. The two must stay in step, or one path could let a running pulse switch the output back. I want one shared behaviour that both handlers use.

Right now CmdDoc and cmd_doc each carry the same block for ON and OFF. It calls DoClear(ch) first so that a pulse still running cannot flip the output back when it ends. Then it calls ONDO or OFFDO on the channel cast to uint8_t, prints ">DO(%d) could not be switched!!" on a negative result, and otherwise prints the "always ON" or "always OFF" line. Only the reply, and in CmdDoc the trace_queue flag, differ between the two handlers. I'll move the block next to DoClear in the DO control file as a function that returns false on failure, with a header comment that keeps the ordering reason. I'll also check ValidChannel there, as DoClear and DoCtrlSnapshot already do.

Each handler keeps its own reply: the ER/OK with the echoed word in CmdDoc, ReplyOk/ReplyEr in cmd_doc. CmdDoc also still sets trace_queue. A test should pin down three things: a running pulse does not switch the output back after ON or OFF; a failing ONDO gives ER; an invalid channel gives false without touching the line.